The checkbox's glyph should stand on the side the user picks, for every glyph style. A glyphSide of Left should mean the leading side and Right the trailing side, in both left-to-right and right-to-left layouts. At present that cannot be relied on for the library's own drawn glyphs (Borland, Orlix) the way it can for Classic and Flat. Each style should keep its own drawing while following glyphSide and the layout direction, so that right-to-left interfaces and right-aligned checkboxes look correct.

The MarkupCheckBox exposes setGlyphStyle, setGlyphSide and setLayoutDirection. The styles Classic and Flat probably come from the platform style, which already respects layout direction. Borland and Orlix are drawn by the library itself, and their placement probably takes glyphSide literally without mirroring for RightToLeft. It may also ignore glyphSide altogether and always paint at the left. I still need to check the painting and sizing code for those two styles. The placement rule I want is that the glyph stands at the right exactly when (side == Right) differs from (direction == RightToLeft). The caption then takes the remaining space.

I would rather put this rule in one place that all styles share than patch each custom painter separately. That keeps Borland and Orlix from drifting apart from the platform-drawn styles again. Two edge cases matter. First, sizeHint has to reserve the same width whichever side the glyph is on. Second, the mirrored drawing must not flip the glyph's artwork itself, so a check mark still looks like a check mark. Only its position moves.

The test loops over all four styles, both sides and both directions. It sizes the box to its sizeHint and shoots it checked and unchecked. It treats the difference between the two shots as the check mark, and asserts that the difference is not null. When the glyph should be at the right, the mark's left edge must lie beyond two thirds of the width. Otherwise its right edge must lie before one third. The checked shot is also saved under the build directory, so a failure can be inspected by eye.